The connection logic for the main window (the waiting connect dialog, the pending-login state, and disconnecting) is being moved out of TfrmMain into its own component. The shared test harness's connect helper still reaches these through the window directly. It needs to keep waiting for the dialog to close after login, so the window tests keep building and passing.

Right now WindowHarness::connectToServer clicks connect, waits for the window to report loggedIn(), and then waits up to 3000 ms for window->connectDialog() to return null. After that it reactivates the window so key input goes to it. With connection handling moving into a ConnectionControl feature, TfrmMain probably won't expose connectDialog() any more. The harness then has to fetch the dialog through window->feature<ConnectionControl>() and include the header for that type.

I could add a forwarding connectDialog() on TfrmMain so the tests don't change. That would keep the old surface alive on the window, though, and the point of the move is to shrink it. So the harness and every other window test (hostile, locks, login, favorites, controls, the benchmark) should switch to the feature accessor, including loginPending() and btnDesconectarClick(). loggedIn() stays on the window. The timeout and the activation steps stay as they are. The existing tests already check that the dialog closes, so no new test is needed.